When a scan cannot be read during a batch run, the user cannot tell why. An image file that fails to load is only met with the question whether to skip all errors. Only a failed reference-mark read gets its own explanation. The result row records no reason either, and the closing status gives only a count of files. An unreadable scan can therefore pass for a blank sheet. The run should say why each scan failed and keep that reason with its row. The final status should count unreadable sheets and single-answer questions with two or more marks, whatever the multi-mark setting shows.

Today `readError` explains a failure only when the status is -3, the reference-mark message. A status of -2 goes straight to the YesNo skip question. Once the user chooses to skip, later errors are placed silently by `placeErrorFor`, and nothing records why the row is an error. The completion line is just "処理完了: N件". So a reader of the table, or of the status bar, cannot tell an unreadable file from an empty sheet.

I want one reason lookup by status, `readErrorReason`, used for both the prompt and the table. The reason message then always comes before the skip question, for every status. Each error row also keeps its reason in `tables.readErrorReasons`, even after skip-all is on. For that, `placeErrorFor` has to return the row it placed. On two-sided runs that row is the sheet's row, not the image index, so the key must come from the same calculation. The closing status should add a parenthetical that names only the non-zero findings. The command-line summary already counts unreadable rows and two-or-more marks from the reliability grid. I plan to share that logic, probably through a common findings helper, rather than copy it. The double-mark count must come from the marked counts, not from the grey-cell setting.

This test file needs a new test. It turns multi-mark display off and mixes a doubled sheet, a -2, a -3 and a clean sheet. It pins the two prompts for the first error only. It checks the reasons keyed by row for both errors and the status "処理完了: 4件（読取不可 2件、複数ﾏｰｸ 2件）". A second run must clear the reasons and drop the parenthetical. The existing "No" test now needs an Ok answer first, because the reason message comes before the skip question.